When a finished product cannot be booked into the order, or weighing starts with no product picked, the operator gets no message. The product silently stays out of the order. The main window's notice strip, which today only reports failed print jobs, should also explain these failures and disappear once the step succeeds.

Today PrintNotice only has report(PrintJobResult). A failed job stores its document and shows the notice text; a printed job of the same document hides the strip. Meanwhile PackagePanel::finishProduct only logs a warning when OrderRows::addFinishedProduct fails. OrderPanel::startWeighing calls findFirst without checking that List2 has a selection or that the lookup matched. That lets a row go ahead with the design caption and no barcode. I want both failures to use the same strip. I'll generalise report into tell(topic, text) and withdraw(topic), keeping the stored document as the topic, so that report becomes a thin wrapper over them. This is simpler than a second widget, and withdrawing by topic means a later success won't hide an unrelated print failure.

The callers use topics like "Tartım" and "Ürün". On a booking failure the strip shows the reason, using lastError, or a note that the database couldn't be opened when there are no rows. The weighing screen keeps the total so the operator can retry. Tests should cover three things. First, a refusing insert trigger leaves the notice visible and the total kept, and retrying after it is dropped books the row and hides the notice. Second, weighing with no highlighted entry or an empty stock list shows the notice and doesn't open frame2. Third, tapping the already-highlighted entry still takes the name.